When serving the report with --serve, two things are missing. The page should only be answered under this computer's own names and addresses, localhost and the address it is served at. Anyone who reaches it under another name, such as a machine name on the lab network, needs a way to allow that name: `--allow-host NAMES`, comma-separated and case-insensitive. Also, --keep limits only how many blocks are kept. Large blocks can still use a lot of memory, so a `--memory MIB` cap is wanted. Both options only make sense with --serve and should be refused without it.

Right now the option table has one serving-only option, --keep. ParsePlotOptions refuses it when `options->serve` is empty, with the message "--keep goes with --serve". I'm adding a NumberOption "--memory" (MIB, bounded 16 to 1048576) into `memory_mib` and a TextOption "--allow-host" into `allow_hosts`. Both need the same rule as --keep, so I'm turning that single check into a loop over the three names and building the message from whichever one was given. That keeps the wording consistent without three copies of the check. The elsewhere code probably shifts `memory_mib` into bytes for the BlockStore and hands `allowed_hosts` to the server's host rules. That wiring lives outside this parser.

The raw text has to become a list of names before the server can compare them with Host headers. I want exactly the normalization the server applies to an incoming Host header, so I'm using `HostName` from the shared host check header instead of writing my own lowercasing and port stripping here. That way "Lab.Test:80" and a browser's "lab.test" come out equal. The new helper, ReadHostNames, splits on commas. It rejects an empty piece, so a leading comma or ",," fails. It also rejects a name that still has a colon after `HostName`, since that is not a plain host name. A trailing comma leaves no piece behind, so it is caught by checking the last character. Empty text means no extra names and is accepted, which covers the case where the option isn't given. On failure the error quotes the value and says comma-separated host names are needed.

The parser test should pin down a few cases. "Scanner-PC,lab.test:80" with --serve on "[::1]:8080" parses to "scanner-pc" and "lab.test". `memory_mib` reads 64. `serve_address` is "::1". --memory and --allow-host without --serve each fail with their own "goes with --serve" message. Malformed lists are refused, including empty entries and a trailing comma. The end-to-end tests cover which Host headers the server answers.